A GML script that calls itself without end does not stop cleanly today. When the recursion goes only through bytecode calls with no arguments, the operand stack never grows, so nothing catches it. When it goes through native code that runs a script again, as script_execute and built-in callbacks do, it nests runs without bound. If a built-in re-enters twice per level, the work can blow up exponentially. The run should end with a "Stack overflow detected - <script name>" error, including when errors are suppressed as in the fuzz target. Afterwards, deep but finite recursion must still work.

Right now, as far as I can tell, the VM limits recursion only through the size of its operand stack. A script whose body is just a zero-argument call to itself never pushes anything that stays on that stack, so nothing ever trips. The native path has no guard at all. A built-in that calls VM_CallScriptById starts a fresh nested run, and every level adds a C++ frame, which probably ends in a real crash. If the script calls such a built-in twice, each failing inner run could return to native code that starts the next run anyway. That is how a single overflow turns into 2^depth runs.

My plan is to count two things across every nested run: calls in use against VM_CALL_DEPTH_LIMIT, and runs in use against VM_RUN_NESTING_LIMIT. The check happens when code is entered, so the error can name the code being entered. The key choice is to make the overflow sticky. Once it happens, a flag stays set until the outermost run has ended, and any later attempt to call or nest fails at once. A per-run check alone would leave the native-twice case able to retry at every level. The stickiness is what keeps the re-entry count at roughly VM_RUN_NESTING_LIMIT + 1 and not exponential. Both counters also have to be given back on every exit path, including error unwinds. Otherwise a later finite recursion would fail too early.

The edge cases I need to handle:
- With suppressErrors set, execution has to stop anyway, errorOccurred has to be set, and g_VMCurrent has to be restored to nullptr.
- A script without a ret must also stop.
- The function-value paths in the interpreter, callv and native callbacks like map, should go through the same check.
- All of the existing entry points, VM_Execute, VM_CallScriptById and callv, need a look to make sure they all run the check.

In the VM test I add a built-in, vm_reenter, that counts how many times it is entered and re-runs CODE_SCRIPT_HIDE. I then run three cases.
- Plain bytecode recursion with zero arguments. It must report "Stack overflow detected - gml_Script_scr_forever" and never call the built-in.
- The native version that calls vm_reenter twice per level. It must give the same error, with reentries at most VM_RUN_NESTING_LIMIT + 1.
- The suppressed-error run of a script that just calls itself, like the fuzz seed. The run must still end, with errorOccurred set and g_VMCurrent cleared.

Last, a countdown script recursing VM_CALL_DEPTH_LIMIT - 10 deep must return 7 with no error. That proves every call was given back and the overflow flag was cleared.

The test should pin down the exact error text prefix, the upper bound on re-entries, that g_VMCurrent is null after each run, and that the counters are balanced afterwards. It should not pin down the exact depth at which the overflow fires.